When a ticket folder already contains a hand-made subfolder whose name differs only in letter case (for example "received"), fetching the ticket's "Received" subfolder fails and a "Failed to create subfolder" box appears. The existing folder should be found and used, with no error and no duplicate.

fncGetTicketSubFolder looks the subfolder up with exactSubFolder, which matches the caption exactly. A folder named "received" is therefore not found. The code then calls Folders()->Add("Received"), and the client refuses that because the names differ only in case. The user sees the permissions message and gets no folder. I want the lookup to match names the way the client does, so I will use ouiTicketFolder->Folders()->Item(strSubFolder). Item raises an error when nothing matches, so I wrap it in its own vb::ignoreErrors. That way a miss leaves ouiSubFolder null and Add still runs. I keep the outer ignoreErrors so a failed Add still reaches the existing failure report. A short comment will say why the name lookup is deliberate.

The tests that built the refusal from a case-variant folder need a new trigger. They will use a fault hook on folder Add (the AddFolder point), in the mail-to-ticket, monitor and create-ticket tests. A new test should pin that a hand-made "received" under ticket 7 is returned with the same EntryID, that no box appears, and that the ticket folder still has exactly one subfolder.